Screens such as the work-table report in the entry window reach the main window's message bar through a `qlMain` global from `shell/Main.h`. Every call needs a null check, and these feature screens depend on the shell. The goal is for them to use the main window without that dependency or the scattered null guards.

Right now `TEntryWindow::RunWorkTableReport` includes `shell/Main.h`. Before it processes events it calls `qlMain->SetMessageText("Preparing report...")` if `qlMain` exists. Its scope-guard cleanup calls `qlMain->ClearMessage()` under the same condition. The browser, W2 and transmitter screens follow this pattern too. The result is that feature code depends on the shell header, with an `if (qlMain)` at every call.

I'm routing these calls through `foundation/MainWindowLink.h` and calling `Main::Window()` directly. That way the foundation layer owns the link and the null checks go away. `Main::HasWindow()` stays available where code still has to test for a window, as the W2 event filter does. I'm assuming `Main::Window()` is safe to call when no shell has registered, for example in headless tests. That assumption still needs checking. A test should confirm that the report sets and then clears the message text, and that it does not crash when no window is attached.